If the server dies in the middle of an album or asset change, the database and the files on disk can disagree after a restart. A renamed album can keep its old name in the database while its folder already has the new one. A deleted asset can keep its row after its file is gone. A deleted album can keep its rows after its folder went to the trash and was cleared. An upload can leave a file that no row knows about. After any crash, a restart should leave both sides agreeing. Testers also need a way to kill the server at chosen steps to check this.

Today every tree change in AlbumStore but the upload follows the same pattern. It opens a Transaction, changes the rows, does the disk step (renameNoReplace, unlink or create_directories), and commits only if the disk step worked; the upload links its file before it opens the Transaction. That handles a disk step that fails, because the uncommitted rows roll back. It does not handle a process that dies between the disk step and the commit. Then the disk has changed and the database has not. At the next start removeLeftovers only empties the incoming and trash folders, so a renamed folder keeps its new name against the old row. A deleted album's folder sitting in the trash is wiped while its rows survive. A deleteAsset that already unlinked leaves a row with no file. An upload's link leaves a stray file in the album folder.

The cause is that the disk step has no record anywhere durable, so nothing at startup can tell that it belongs to an unfinished operation. I want each operation to make at most one move and to write that move into a journal, committed, before making it. Then the row change and the removal of the journal entry go into one transaction. That commit is the point of no return. If the process dies before it, the entry survives and recoverFromCrash (the renamed removeLeftovers, so main has to call the new name) undoes the move first and then clears incoming and trash. If it dies after, only a trash or incoming entry is left, which the cleanup already removes. I put this in one helper, moveWithRows, that holds the database lock throughout. A move that fails outright just forgets its intent. A DatabaseError during the row change undoes the move and forgets the intent only if the undo worked, so a failed undo is left for the next start to retry.

Unlinking or deleting files cannot be undone, so deletions have to become moves into the trash. deleteAlbum already moves its folder aside; deleteAsset changes from unlink to a move into the trash as well. The upload now moves the received file into place with renameNoReplace instead of linking it. That keeps the "never replace a stray file" rule, with EEXIST mapped to NameTaken so the loop tries the next candidate name. createAlbum has no source path, so an empty from means mkdir of the target. I capture errno right after the move, before forget can overwrite it.

Some cases have no file. An album being deleted whose folder does not exist, or an asset being deleted whose file is missing, goes through changeRowsOnly. For assets I check with symlink_status so a dangling link still counts as a file to move. In createAlbum, a folder already on disk under that name that no row knows about is adopted rather than failing. A parent whose folder went missing is recreated first. For create and delete, NameTaken from the move cannot mean a user-facing name clash, so it maps to StorageError. createAlbum and addFile also take the new id from inside the closure rather than after other queries.

For testing, AlbumStore takes the FaultPlan. Each operation calls crashPoint at the intent, moved and committed steps. A crash-at fault raises SIGKILL at the matching step, and the help text lists the valid steps. The class comment in the header has to describe the journalling instead of rollback-on-refusal.

A test should run each of the six operations with each of the three crash steps, restart the server, and check that the rows and the folders match. Before the commit, the old state should be back: original name, the album or asset still present with its file, no uploaded asset. After the commit, the new state should hold and the trash and incoming folders should be empty. It should also check that uploads into a name held by a stray file still pick another name.